Any code can write to the global catalogue, so nothing can tell when it has changed, and stray writes cannot be found. The catalogue should be read-only to ordinary readers, with every write going through one counted edit path. The grid-rows test fixture must keep building and resetting state under that rule.

Today g_app is a mutable global AppState. The model code, the group indexes and the tests all assign to it or push into its fields directly. The fix is to make g_app a const reference to a hidden catalogue object and to route every write through EditCatalogue(), which increments an edit count. Anything that caches derived data can then compare that count and notice a change. I considered marking the places that depend on it as dirty by hand after each write, but that is easy to forget. Counting edits at the single entry point needs no discipline from callers. Because g_app is now const, this test's Reset and AddGroup no longer compile.

They have to take the mutable reference from EditCatalogue() instead. That covers the wholesale reset to AppState{}, the nextGroupId increment, the inserts into allUrls and the push onto groups. Together those calls bump the count more than once per group, which is harmless: the count only has to go up, not match the number of logical edits. Reads can keep using g_app. FindGroupById now returns a const pointer, so any test that mutates through it must switch to EditGroupById. The GridWindow tests need the same treatment. A test should pin down that a reset or edit raises CatalogueEditCount() and that plain reads do not.